The keypad field helpers (click or Enter on a read-only edit opens the keypad for the range its Tag picks) sit in the forms settings helpers. Windows that use only the window kit need them too. Make them available from the kit without breaking current callers.

Today OpenFieldKeypad and FieldKeyPress are declared in the forms helper header, next to RestoreSettings and SaveSettings, and defined in its source. OpenFieldKeypad casts the sender to TEdit. It returns when the cast fails or when the Tag is negative or at or past ranges.size(). Otherwise it runs RunKeypad with that range and the edit's text, and replaces the text only when the result is non-empty. FieldKeyPress acts only on '\r': it sets key to 0 and opens the keypad, and any other key passes. None of this depends on settings or spindles. It belongs with the kit's other field helpers such as WordOrZero and ValueRange.

I'm moving the declarations and bodies unchanged into the kit. The kit header then needs forward declarations of TComponent and TObject, plus the span include, which the forms header no longer needs. I'm not keeping a second copy. The forms header instead gets using-declarations that point at the kit's functions, so existing forms code compiles as it is. It still needs a look whether RunKeypad is reachable from the kit source; it probably is. A test should pin the behaviour that must not change: a non-TEdit sender, a negative Tag and an out-of-range Tag all open nothing, an empty result keeps the text, and Enter is used up while other keys are untouched.